When the setup cannot copy a file, its error box names the file but not why it failed, such as access denied or a full disk. A Start-menu program folder that cannot be made is not reported either. Users need each failure with the system's reason, and the missing shortcuts explained, in English and German.

Today CopyFailureText takes a plain list of target paths and prints each of the first few by name, then counts the rest and adds the advice. ReportFailedCopies runs before CreateProgramGroup, so a program folder that fails could never appear in the same box anyway. The failed-copy list needs to carry a reason next to each target. A small struct with Target and Reason fits better than a parallel vector. The same shape can describe the program folder: a path and the system's message. A second text function builds the box from both parts. The copy section comes first, and only when files failed. The folder sentence follows it, separated by a blank line. If neither failed, the text is empty. The German texts stay 8-bit Latin-1.

The caller has to record SystemErrorMessage(LastErrorCode()) right after CopyFileTo fails. It also has to record the group failure, and report only after CreateProgramGroup has run. The run log should carry the reasons too, and a silent run still writes the log. Tests should cover several real copy faults: a folder in the way, a file in use, a full disk. Each should check that its reason appears in the box and that the other files still install.